Catalog files whose lines end in several carriage returns before the newline are not read cleanly: names can keep stray CRs, and saving such a catalog then reading it back may not give the same text. Type names and grid file names should come out clean, and re-saving a loaded catalog should change nothing.

ParseCatalog probably strips at most one trailing '\r' from each line. A line such as ">Type\r\r\r" would then keep "Type\r\r" as the type name and "Grid.sud\r" as the file. CatalogText writes those names back, and the next read removes one more CR. So each read and save changes the text, and the file name no longer matches a grid on disk. Files like this can come from repeated CRLF conversion. I will strip every trailing CR when a line is read, before the first character is checked for '>' or '='. I do not want to clean names at save time instead: the stray CRs would then still sit in memory and be used to look up files.

Only trailing CRs go. A CR inside a line stays, because it is not a line ending. The test reads ">Type\r\r\r\n=Comment\r\r\nGrid.sud\r\r\n". It checks that one type comes out, named exactly "Type", with its first grid file exactly "Grid.sud". It also checks that saving, reparsing and saving again gives the same text.